The Pellisync and Corrisync API clients each carry their own copy of the refused-login handling. That copy covers the alert mail body naming the affected user, the "no valid administrator account" and "notification failed" log messages, and the code that builds an administrator user from a users row and its account. The copies have already drifted apart in small ways, such as formatting helpers. Any wording or field change has to be made twice. I want one shared definition that both clients use, with identical behaviour. Each product keeps its own alert subject line.

Today `HvTAPIClient::notifyAuthError` builds an MS932 alert body from `ALERT_BODY`, filled with the users-row id and the name. It sends that through `AlertMailService().sendAlertOrLog` with the Pellisync subject. When `findAdminAccount` fails, it logs `NO_ADMIN_ACCOUNT` through `formatInt`. `CybozuAPIClient::notifyAuthError` does the same with the Corrisync subject, but logs through `formatLine`. Both `findAdminAccount` loops copy the same seven fields from the best-ranked row and account into an `HvTUser`: id from `getHvUserId`, sync users id, login id, password, rss id, stoken, and admin level. `NOTICE_FAILED` is also duplicated across the two clients. I'll move all of it into the shared entity layer as `Qmsy::Entity::sendAuthErrorAlert(user, subject)`, `logNoAdminAccount`, `logNoticeFailed` and `administratorOf(row, account)`. That lets each client drop its `AlertMailService` include and its private strings.

The subject stays a parameter, not a shared constant, because it names the product. The helper must still convert the name with `toMs932` and fill the same id and name into the body. Whatever formatter it uses has to produce the same text that both `formatInt` and `formatLine` produce now. I'm keeping each client's own control flow unchanged. That includes Corrisync's `NO_USERS_ROW` check before alerting, and each client's existing return convention from `notifyAuthError`. `administratorOf` returns a whole `HvTUser`. The Pellisync loop then assigns the object rather than calling setters, so any field the factory doesn't set comes out default. That seems fine, because `admin` probably starts default-constructed and the function only checks `getId().empty()`. The Corrisync side wraps the same value in `make_shared`.

The shared header needs declaring and including wherever these clients already pull in entity code. Tests should cover three things. First, `administratorOf` copies each field and sets `USER_LEVEL_ADMIN`, with the id as the decimal string of `getHvUserId`. Second, the alert body holds the users-row id and the MS932 name, under the subject the caller passes. Third, both log helpers emit the existing MS932 text with the id substituted.